The report parser's public header exposes a number of functions whose names begin with an underscore, such as the text form of a stored value, number normalisation, dB stripping, superscript formatting, left-character truncation and the INI/EMX readers. Callers in the report-writing code use these names directly, so they read like private helpers that leak. The functions that other modules really rely on should get ordinary public names, with short comments saying what they do. The internal readers and helpers should be clearly set apart as module-internal. Output must not change.

Today this file defines and uses underscore-prefixed helpers: `_text_form` in `text_of` and `format_registered_date`, `_sup` inside `format_power_scientific`, `_strip_db`, `_left_chars` for the five-character time head, and `_norm_float` in `build_report_context` as a fallback for the temperature. All of them are declared in the header next to the real entry points. The header gives no hint which ones other modules may call and which ones only support the parsers. The report-text code already reaches for `_strip_db`, `_text_form` and `_norm_float`, so those three are in fact public and should be named that way.

I sort them by who calls them. `text_form`, `norm_float` and `strip_db` are used outside the module, so they stay at namespace level without the underscore, and `norm_float` and `strip_db` get a one-line description. `sup`, `left_chars`, `norm_int`, the INI/EMX readers, the Elexsys extractors, `normalize_emx_key` and `parse_emx_date` go into a `detail` namespace in the header, with a comment that they are shared only among this module's files. I do not want to move them into file-local anonymous namespaces. Several are used across the module's source files: `norm_int` and `parse_emx_date` are called from the normalisation code, and `left_chars` and `sup` are called here. So they need external linkage. `detail` keeps that linkage and still marks them as internal.

In this file the definition of `sup` goes inside `namespace detail`. `format_power_scientific` sits above it and calls it as `detail::sup`, which works because the header already declares it. `strip_db` stays outside `detail`, so the namespace has to close before it. The `left_chars` call becomes `detail::left_chars`. `_text_form` becomes `text_form` everywhere, and `_norm_float` becomes `norm_float`. None of the bodies change. The temperature fallback, the trailing "dB" check, the superscript mapping and the emxplus date/time branch all keep their current logic.

Every other caller has to be updated along with this. That includes the normalisation file and the conditions paragraph, which pulls in names through `using report_parser::...` declarations. Other call sites, including tests that may use the old underscore names, still need a search. Since behaviour is unchanged, the tests should fix existing output. `strip_db` should drop a trailing "dB" in any letter case and return empty text for null. `format_power_scientific` should still produce superscript exponents. `format_registered_date` should keep the "в HH:MM" suffix only when the trimmed head has five code points and contains a colon. The temperature should still fall back to the stored value when the name gives none or gives zero.